TO_NUMBER on a plain digit string such as '42' or '-7' should give back an ordinary SQLite INTEGER. Today the one-argument form sends every text through decimal parsing, so keys and counts stored as text lose their natural integer form and cost more to convert.

In FnToNumber with one argument, a value that is already numeric passes through unchanged. Anything else goes to ParseOraDecimal, and the result goes out through ResultNumber. Even a text like '123' takes that decimal route, and whatever ResultNumber emits may not be the INTEGER the caller expects for keys and comparisons. The fix is a fast path in front of the parser. I run std::from_chars into an int64_t and return it with sqlite3_result_int64, but only when the whole text is consumed, there is no error, and the text is at most 18 characters. Capping the length at 18 keeps well inside the int64 range, so no overflow edge case arises. Longer digit strings still fall through to ParseOraDecimal.

from_chars takes a leading '-' but not '+', spaces or a decimal point. Those inputs also fall through, so their results stay as before. Probably <charconv> needs including if it is not already. Tests should pin that '42', '-7' and an 18-digit string return INTEGER type, and that '1.5', ' 42', '+42' and a 19-digit string behave as the decimal path dictates.